Third-body and indirect-term accelerations look up the perturbing body's position by name through the general ephemeris path on every evaluation. That happens at every integrator stage and for every body. When an ephemeris cache already holds a spline group for that body and observer, the name-based lookup is wasted work and costs a lot in long propagations. I want these forces, including the variant that also returns the Jacobian, to read straight from the cached group when one is available. They should fall back to the existing lookup when none is, with no change in results.

Today the force dispatcher hands ThirdBody and IndirectTerm to third_body_acceleration, indirect_term_acceleration and third_body_acceleration_and_jacobian by body name, mu and kThirdBodyFloorKm. Each call resolves the body position through the general ephemeris route. The formula helpers third_body_accel_at and indirect_term_at are out-of-line in this .cpp, so even the arithmetic is a call away from the stage loop. The position lookup is the main per-stage cost, and it repeats identical name resolution every time.

I'm adding a per-run binding: bind_cached_bodies stores a CachedBody (the cache, the SplineGroup, the observer) on each ThirdBody and IndirectTerm. Force-level overloads then try read_bound_body first and fall back to the name-based path when it returns false. The fallback covers an unbound force, no shared cache, or no group for that body and observer. The acceleration-only overloads and both formula helpers move inline into the header, so the read and the arithmetic fold into the force evaluation. The Jacobian overload stays out-of-line here because the Jacobian math is heavier and is called less often. Its fast path has to use the same floor and formulas as the name-based version so results match. The callers in the dispatcher switch to the force-level overloads.

Binding is reset to empty before each bind, so a stale group from a previous source can't leak in. I still need to check that read_bound_body compares the stored observer with the one passed in, because forces can be evaluated with a different observer than they were bound to. Tests should show that bound and unbound evaluations agree for acceleration and Jacobian. They should also cover a body missing from the cache falling back correctly, and rebinding to a source without a cache clearing the binding.